Destroying a tree view that holds a big list makes the screen reader hang for a long time. The view's accessible object sends a "children-changed" signal for each row as the rows go, and the screen reader's bridge answers every one. A destroyed list should tell the accessibility tree about rows leaving as a whole, never one row at a time.

As I understand it, GtkList owns the model behind a GtkTreeView. When the view is destroyed, the model probably still has its rows, or it is torn down row by row. The view's accessible object then sends "children-changed" once per cell as each row leaves, and the screen reader bridge handles each signal. With a hundred thousand names that adds up to a long pause. An existing test already checks that filling and emptying the list avoid per-row updates, so I think the destroy path is the case still missing. The fix is probably to cut the model off from the view on destroy, before any rows are removed, rather than trying to silence the accessible. What to hook and where needs a look in GtkList itself.

For the test, I build a view with one text column and hold my own refs to both the view and its accessible. I fill it with three rows, then count "children-changed" signals while gtk_widget_destroy runs. At most one signal is allowed, since the column header may still go as a single child.